The store layout code does two jobs today. It computes paths and parses storage_type, and it also checks a record's store fields (private_resource_dir_path, uuid, storage_type) and logs a line for each bad one. These record-level checks and their logging belong with the code that handles records, not with the pure layout helpers. The layout part should stay a small, log-free piece that only builds directory paths and reads storage_type. Its tests should cover just that, so that layout tests no longer depend on log capture or on record-check wording.

The layout tests currently exercise three things: `makeStorageDirectoryPath`, `parseStorageType`, and `locateStoredFile`. The last one composes directory and file path from the resource dir, uuid and storage_type, and it also validates each field. When a field is bad it returns false and logs one line naming the value, such as "invalid storage_type \"x1\" for uuid \"abcd\"", "empty private_resource_dir_path for uuid ..." or "uuid ... is too short for storage_type ... (the store layout needs N characters)". That is why this file pulls in `support/LogCapture.h`, and why its header says it covers "the checks of a record's store fields". Those checks are record handling that happens to sit on top of the layout, so I am moving `locateStoredFile` out of the layout module.

That leaves this file with only the layout and storage_type parsing. I drop both `locateStoredFile` tests, the `StoredFileLocation` and `locateStoredFile` using-declarations, and the LogCapture include. I also reword the header comment to "The store layout and the reading of storage_type." The `makeStorageDirectoryPath` and `parseStorageType` tests stay as they are, including the refusal of text without digits or out of range such as "99999999999999999999", and so does `kUuid`, which the remaining tests still use.

The cases I take out still need a home. They are the composed path "/res/9b/1d/e0/" plus the uuid, the exact per-field log lines, and the order of those lines: storage_type first, then an empty dir, then uuid length. These should be re-pinned wherever the record checks end up. That spot probably needs a look to confirm that the log wording and the uuid-length rule (4 characters for type 1, 6 for type 3) carry over unchanged. I also need to check that no other caller still expects `locateStoredFile` in the layout header.